TCustomEdit and TComboBox each carry a copy of the same default handling for edit-widget messages. That covers the context menu placed at the mouse or, when it comes from the keyboard, at the control's middle, plus the edit commands. The copies can drift apart, so this default behaviour should be defined once and shared by both controls.

Today both DefWndProc implementations check for WM_CONTEXTMENU themselves. They read the screen point from LParam, and if it is (-1, -1) they fall back to ClientToScreen of the control's middle using FWidth/2 and FHeight/2. Then they call ShowStandardEditMenu and return 0. For any other message they hand a copy of the message to EditWidgetCommand. Apart from the widget (the host's widget or the combo's line edit), the two blocks are the same. I want a single helper next to ShowStandardEditMenu that takes the control, the widget and the message. It handles the context menu itself, passes everything else to EditWidgetCommand, and reports whether it dealt with the message, with the result left in message.Result.

Because the helper lives outside the classes, it has to use control.Width() and control.Height() where the old code read the fields. Each DefWndProc then becomes one call that still falls back to TWinControl::DefWndProc. Two cases must be covered: a keyboard context request opens the menu at the middle of the edit or combo box, and a mouse request opens it at the given point. The existing right-click tests should still pass for both controls.